The page parser tests cover text on the right half of a two-page spread, but nothing checks that rules, filled shapes and pictures on such a page are placed the same way. On a page whose box starts at x = 612, a path or an image drawn at x = 700 should end up at x = 88, just as text does. Otherwise a docx built from a spread scan could show drawings shifted off the page. The tests should also show that a realistic page yields the expected runs, with a consistent drawing order across text, paths and images.

MainTextRunGeometryAndOrder ends with a spread check. It opens a page with media box "0 0 1224 792" and a CropBox of "612 0 1224 792", draws the letter A at x = 700, and expects the run's ctmInfo.xLeft to be 88. Only text goes through that check. For a path run or an image run, nothing confirms that getPictInfo()->displayX is shifted by the box origin. Pictures are probably placed by code separate from the glyph geometry, so I can't assume the text result carries over.

I'll add a second spread page ahead of the existing one and give it "612 0 1224 792" as its own media box, so the shift comes from the media box and not from a CropBox. On that page I'll draw the same A at x = 700, a filled rectangle "700 100 50 50 re f", and an image placed with "50 0 0 50 700 300 cm /Im1 Do". Each of the three should come out with a left edge of 88: xLeft for the text, displayX for the path and the image. The CropBox page moves to index 3 and keeps its text assertion, so both ways of offsetting the page stay covered. Using one x coordinate for all three kinds makes any difference between them obvious. If the path or image assertion fails, the placement code for pictures needs a look, not the test.

Next I want a test of a whole page instead of one run kind at a time. It has a 14-point heading "Price list", a two-by-two table drawn as six 0.5-wide stroked lines (three horizontal, then three vertical), four cell strings placed with relative Td moves, and one image at 300,660 sized 60 by 40. The text of the runs, read in order, should be "Price listNameQty2Tea". The heading gives ten glyph runs and the cells give eleven, 21 in all, one per glyph, with the space counted as a glyph. There should be exactly six path runs. The first three have runLineType WzDocxRunLine_Horizontal and the last three WzDocxRunLine_Vertical, which confirms that the stroked segments are classified and that pathArray keeps drawing order.

For the image I'll compare displayRectangle() to an origin of 300, 92 and a size of 60 by 40. The 92 is 792 minus 700, the top of the picture converted to top-down coordinates. This catches a flipped y axis or a rectangle anchored at the wrong corner. IsAlmostEqualRect with a 1e-3 tolerance allows for float rounding.

The ordering check is the most useful part. pdfScanIndex appears to be one counter shared by every kind of run. If so, the ten heading glyphs take indices 0 to 9, the first rule is 10, the six rules run to 15, the eleven cell glyphs take 16 to 26, and the image is 27. Checking the first path at 10 and the image at 27 pins down that all three kinds share the counter and that it advances once per glyph, path or image. A later merge of text, drawings and pictures probably relies on that. If the counter turns out to be per kind, these two numbers will show it right away.

These are test changes only. The helpers I use (open with per-page content, media box and extra dictionary entries, plus scan, textRun, pathRun, imageRun and textOfRuns) are probably already in the fixture. I need to confirm that pathRun and imageRun exist there and that open takes the media box as its second field, and add whatever is missing.